The switch statements that map result codes to values or messages spread every case over two lines, the label on one and the return on the next. That makes these simple lookup tables long and hard to scan. Each case should read as a single compact line, and behaviour should not change.

RegisterResultOf turns a CMSongStore::AddUserResult into a register result byte. Added maps to kRegisterDone, UserIdTaken to kRegisterUserIdTaken and EmailTaken to kRegisterEmailTaken. Failed breaks out of the switch, so the function returns kRegisterServerError. Every case puts its label and its return on separate lines, which stretches a four-entry mapping into a tall block. The text lookups elsewhere, GetRegisterResultText and GetUploadResultText, have the same layout, and I'm changing those along with this one so they all match. This is a formatting change only. I'm putting each label and its return or break on one line. I'm not turning this into a table or a map, because the switch with no default lets the compiler warn when an enumerator isn't handled.

The Failed case keeps its break, and the final return after the switch stays. That keeps the fallback to kRegisterServerError exactly as it is. The formatter settings probably need a look so they allow short case labels on one line, or a later reformat will undo this. Since behaviour doesn't change, I'm writing no new tests. The existing tests for the mappings should keep passing, including Failed returning kRegisterServerError.